The world placement numbers are copied around as literals today. The model-matrix prefix translate and scale in Model::baseMatrix, the water level in the clip planes, the pig and scenery offsets in World, and the data generator's copies are all separate. If one changes, the generated data and the renderer quietly disagree. These numbers should have a single source that the game and the data tools both read.

Model::baseMatrix builds a static prefix matrix from a hard-coded translate of (0, -1.75, 0) and a uniform scale of 0.2. The data generator repeats those same figures inside its own derived constants, such as the scenery offset of (-2, -11.75, 2) and the pig origin, and it documents them in comments. Nothing ties the copies together. I am moving the prefix offset and scale into the shared scene layout header as ModelPrefixOffset and ModelPrefixScale. baseMatrix will build the same matrix from those values. Layout is reached unqualified here, so Model's namespace has to resolve it, and that still needs a check.

I am not passing the prefix in at runtime. The generator needs these values as constexpr so it can derive kSceneryOffset and the water file scale at compile time. Keeping the prefix static means it is still computed only once. A test should check that baseMatrix with identity translation, rotation and scale still equals T(0,-1.75,0)·S(0.2). It should also check that the generator's derived scenery and pig constants still come out at their documented values.